When the communication setup window saves line settings, the record interval, or a meter address, a database write that fails goes unnoticed. The window behaves as if the save worked. The user should see the store's own reason for the failure. A failed line-settings save should not touch the port, and a failed interval save should leave the box editable. The main window's store health tracking should also learn of each write, so that ongoing store trouble is reported.

Right now `saveRecordInterval` returns a plain bool, and that bool only means the text was valid. `MeterList::add` and `remove` return `Done` whenever the address parses. `saveLineSettings` reports what was stored and whether the port was applied, but nothing about whether the store accepted the row. A refused write therefore looks like a success. The settings and meter layers now hand back a `StoreWrite`. This header needs a forward declaration for it, a setter through which the owner passes a report callback, and a private helper that every save path calls. The helper forwards the write to the callback and returns true when the store took it. On a refusal it shows `StoreWrite::failureNotice(write.reason)`. When a write succeeds, it clears the status only if the current text begins with the failure notice prefix, so unrelated notices stay.

I keep the invalid-interval notice and the store-failure notice separate, because a bad value and a failing store are different problems. For line settings, a refusal returns early, before the port result is looked at. The window stays in edit mode and nothing is applied. `StoreRefused` in the meter list skips the grid reload. Tests should pin down that a refused interval write leaves the box enabled, that the store's reason appears in the status, and that the callback fires for both successful and refused writes.